Constructing a 1D range with a NaN bound swaps the bounds: the NaN ends up in the other slot. A range written out and read back with a NaN start or end then differs from the original. The bounds should stay where they were given, swapping only when they are genuinely out of order.

The rnge_c1DRange(double a, double b) constructor orders its bounds with a <= b. Any comparison with NaN is false, so with a NaN on either side it takes the swap branch. (NaN, 0) becomes start 0 and end NaN, and (0, NaN) becomes start NaN and end 0. Reading a range back from its own written form therefore moves the NaN to the other end. I invert the test to swap only when b < a. For ordinary numbers the result is the same, including equal values and signed zeros. With a NaN, b < a is false, so both bounds stay in place. m_center is still (a + b) / 2.0, which is NaN either way.

I prefer this to an explicit isnan branch because one comparison expresses "swap only when provably out of order". The test should build ranges from (NaN, 0) and (0, NaN) and check that StartX and EndX are NaN exactly where a and b were. Other places that order bounds with <= probably need a look too.